At low constant bit rates the MP3s we write have no LAME/Info tag. The lowest bit rates at 8 to 24 kHz are the usual case. Without the tag, decoders keep the encoder's delay and padding, so a decoded file is longer than its source and is not gapless. I want every constant-bit-rate MP3 to start with a valid tag frame carrying delay, padding, frame count, sizes and CRCs, so that a reading decoder returns exactly the source's samples. Separately, 8 to 12 kHz should accept only the bit rates that MPEG-2.5 actually has, at most 64 kbit/s, and refuse the rest.

Today ConfigureLame sets libmp3lame up, and Detect writes any ID3v2 block, then records audioStart. EncodePcm and FinishJob write the MP3 data. At the end, FinishJob asks lame_get_lametag_frame for the tag and writes it over the placeholder at audioStart, but only if the size is positive and fits in 2880 bytes. When a frame at the chosen bit rate is too small for the tag, libmp3lame leaves out both the placeholder and the final tag. Nothing else fills the gap, so the delay and padding never reach the decoder. BitrateFits has a related problem: every rate below 32000 uses the MPEG-2 table, so at 8 to 12 kHz it accepts 80 to 160 kbit/s, which MPEG-2.5 does not have.

My plan is to split the tables into a Bitrates(rate) helper with three cases, and have BitrateFits use it. For a constant bit rate, Detect first checks whether libmp3lame would make a tag at the job's own bit rate. The check is a throwaway encoder built from the same settings: encode one frame of silence, flush, and ask for the tag frame. If that comes back empty, I walk up the version's bit-rate list and keep the first tag that comes out non-empty. That tag frame is written right after the ID3v2 block, at audioStart, before any audio. Only this one frame runs at the higher rate; the audio keeps the bit rate the user chose. That is the same thing VBR streams do. The two obvious alternatives are worse. Raising the whole job's bit rate overrides the user's setting. Writing a Xing/LAME frame from nothing means reproducing the header, encoder string and quality fields by hand. Starting from libmp3lame's own frame keeps all of that right, and I only patch the figures that depend on the stream.

Those figures are only known at the end, so every write of MP3 data goes through WriteAudio. When a tag of our own exists, it counts the bytes and runs the LAME CRC-16 (0x8005 reflected, which is 0xA001, starting from 0). The ID3v1 tail goes through plain WriteAll, so neither count includes it. In FinishJob, if libmp3lame still makes no tag and we hold one, FillTag finds "Info" and patches a series of fields:
- the frame count from lame_get_frameNum, and the total bytes (tag plus audio, capped at UINT32_MAX);
- a table of contents, which can be linear because the rate is constant, with each entry capped at 255;
- the lowpass in hundreds of Hz, and the bit rate capped at 255;
- delay and padding packed as 12 bits each;
- the preset field set to the bit rate, keeping the surround bits;
- the music length, the music CRC, and finally the tag CRC over every byte of the frame up to the 34th after the 120 that follow "Info".
The result is then written at audioStart the same way libmp3lame's tag would be.

There are some edge cases. If "Info" is missing, or the frame is too short for lame + 36, FillTag does nothing. The probe tag frame then goes out as it is, so the preceding loop should only ever keep real tags. If no higher bit rate yields a tag, job.tag stays empty and the old behaviour remains. With ID3v1, audioStart is 0 and the tag frame starts the file. VBR jobs skip all of this.

The public header has to describe the new bit-rate limits per MPEG version and the leading tag frame. The decoder side probably needs a look as well. A tag frame at a different bit rate, joined streams and junk between frames should all decode to the end. The test helpers for joining files and inserting junk fit here.

Tests should encode at the lowest bit rates at 8, 11.025 and 16 kHz, and check that mpg123's sample count equals the source's. They should also confirm that 80 kbit/s at 11.025 kHz is refused with MPGE_ERR_BAD_BITRATE, and that ordinary bit rates still carry libmp3lame's own tag unchanged.